When stopping a process fails for a reason other than the process being gone or having changed identity, the message reads "停止失败：" followed by the system's own error text. That text is usually English, such as "No such file or directory", and it names the call rather than the cause. Users should always get a complete Chinese sentence explaining why, ending in "。" and without Latin letters. This must hold for any error number, including ones the system does not recognise.

At the moment ProcessController::stop's default branch appends QString::fromLocal8Bit(std::strerror(result)) to "停止失败：". On most desktops that produces English inside a Chinese sentence. The existing test also builds its expectation from strerror(EIO), so it only confirms that the mismatch is there. Two other places already turn errno into Chinese with their own switches: UpdateFailureText::system and HistoryExport::failureSentence. They disagree with each other. EROFS counts as a permission problem in one and as read-only in the other, and their fallbacks read "文件操作失败（错误 N）" and "无法写入文件（错误 N）".

I don't want to add a third switch inside the controller. Instead I'll pull the mapping into one shared function, ErrorCause::sentence. Each errno the program can meet gets one Chinese sentence, and everything else falls back to a general sentence that carries the number, "系统报告了错误（代码 N）。". All three callers then delegate to it. The rule of no Latin letters has to hold for the fallback too, so it uses "代码" and not "errno". The system's own text can still go to the log.

The cost is that the wording shared by all three changes. The HistoryExport tests need new expectations: EACCES becomes "没有足够的权限。", EROFS "该位置只读。", ENOTDIR "路径中有一项不是文件夹。", and EIO "读写磁盘时出错。". Here the EIO row expects "停止失败：读写磁盘时出错。".

A new test sweeps every error number from 2 through EHWPOISON + 1. It checks that each sentence starts with "停止失败：", ends with "。", and has no Latin letters. If a number in the sweep equals LV_SIGNAL_GONE or LV_SIGNAL_IDENTITY_CHANGED, the test swaps in 4242 instead, because those values take their own branches and never reach the default.